When "home all" is requested, the panel homes Z and then goes straight on to home X and Y, even if Z did not finish homing. The tool may still be down in the work, so moving X and Y can damage the part or the tool. X and Y should be homed only once Z has homed.

Separately, when an emergency stop or an opened guard stops a run, the operator gets no reason for it. The status bar should say why the machine stopped.

In OtherMachineRequest the HomeAll case calls m.Home(HomeZ). It then calls m.Home(HomeXY) whenever FMachine still points at the same machine, whatever became of the Z homing. Adding m.HomedZ to that existing identity check blocks the XY move when Z failed. It keeps the guard against the machine being swapped during the Z home. I leave the single-axis branch alone: an explicit request for one axis is the operator's choice. I still need to check that HomedZ is cleared before each homing attempt and not left true from an earlier home, or the new check means little.

In PanelRequest, evEstop with Flag set and evSafe cleared while csRunning both call CycleStop and give no explanation. I put a status-bar message after each stop through FHost.SetStatusText(2, 4, …, true), not a message box. The stop is then not held up by a modal dialog, and the reason stays visible. The text goes through Translate.

A test should cover three things. Home all with a Z homing that fails must never home XY, while a successful Z must still home XY. An e-stop must stop the cycle and set the status text. A guard opening while not running must neither stop anything nor set the text.